Solver choices (solver, speed, relative tolerance, layer resolution) are read and checked separately in the command line, the Python binding and the run request, and each place words its own errors and rules. That duplication lets the front ends drift apart. I want one shared reading and one shared set of rules. Every front end should then accept the same inputs, refuse the same combinations, and report the same messages.

Today the run request carries `solver`, `speed`, `relativeTolerance` and `layers` as loose fields, and the batch settings carry a similar loose trio. The header also exports `kFinerLayersNeedStiffSolver`, which the Python binding throws itself and `ExecuteRun` checks again as a compile-stage model fault. The Python side has its own parsers for solver, speed and layers. It also has its own rtol bounds check, which is only for the bdf solver. The CLI keeps yet another copy in `SolverOptions`. Each new rule therefore has to be written three times, and the messages can differ.

I'll fold those fields into one `SolverSettings` value from a new solver_settings header, and hold it as `solving` on both the request and the batch settings. `ExecuteRun` then refuses any combination that fails `CheckSolverSettings` as a compile-stage model fault, so the rule lives in one place. With that, the exported constant is no longer needed. Every reader of `request.layers`, `request.solver` or `request.speed` has to move to `request.solving`, and `specified()` becomes `isModel()`. That includes the CSV note writer and `RunSpeed`. Tests should pin down three things. RKF45 with finer layers is still refused at the compile stage. rtol is still refused for non-bdf solvers. The CLI and Python report the same text for the same bad input.